The allowed ranges for the dot sizes (DS, GDS, PerLblDotSize) and for the decimal places on axis labels (PL) exist only as the literal numbers 1..25 and 0..12 written into comments, and probably again in the click handlers' code. The limits should be named once in the header so that the declarations, the documentation and the code that enforces them all refer to the same values and cannot drift apart.

Right now the header states the limits only in prose. The Params members DS, GDS and PL carry comments saying 1..25 and 0..12. The comments on cmdChangeDotSize_Click and cmdChangePlaces_Click repeat the same numbers. The clamping itself lives in the implementation file, which probably has its own literal 25, 1 and 12. Nothing ties these together, so changing a limit means hunting down every copy, and a missed one leaves the comment saying one thing while the code does another.

I want named inline constexpr ints in namespace kx, placed before Params so its comments can refer to them: kMinDotSize and kMaxDotSize for the three dot sizes, and kMaxPlaces for PL. I'm not adding a minimum for places, because zero is a natural lower bound for a count and a named constant for it adds little. Keeping the values as int rather than std::uint8_t avoids surprising promotions when they are compared with or clamped against int arithmetic in the handlers. The fields themselves stay std::uint8_t with the same start-up values.

The implementation of both click handlers still needs a look, so that it uses these constants instead of its own literals. Any other place that checks these ranges, such as input validation or file loading, should probably switch over as well. A test should pin the boundaries. Lowering DS, GDS or PerLblDotSize at kMinDotSize leaves it unchanged, and raising it at kMaxDotSize does too. PL behaves the same way at 0 and at kMaxPlaces. Out-of-range indexes still do nothing.